The Patch API mixes two audiences. A host that only runs plug-ins gets the examining hooks in the same class: the watcher, guard-zone checks, raw dispatch and processing, pin-connection overrides, defective-module creation. It also gets call and activity logs that record by default and must be switched off and cleared by hand. The checking side should sit apart from the plain running API, with those logs off unless a checking host turns them on. The validator's probe host must move to that separate side and report exactly the same findings as today.

Today ProbeHost drives everything through m_patch. It uses the running calls, which are run, set_record_outputs, set_block_hook, buffer and faults. It also uses the examining ones: set_watcher, now, run_end, check_guards, audio_record, gui_record, dispatch, gui_dispatch, process_raw, process_calls, queue_event, announce, set_pin_connected, block_clock, fault_count, and the settings for sleep, start clock, one rate per file and defective creation. The constructor also turns off call recording with set_record_calls(false), because the patch records by default. The examining part is moving into its own object that shares the patch's engine, and that object owns the watcher and the call logs. Those logs will be off by default, so turning them off here has no purpose.

I want a member m_checks, probably a reference to the patch's checking side taken from m_patch.checks(). Every examining call goes through it, and the running calls stay on m_patch: run, set_record_outputs, set_block_hook and buffer. I could have kept forwarding wrappers on Patch so this file would not change. But then plain hosts would still see the whole examining surface, and that is what this work is meant to end. The set_record_calls(false) line goes away and is not replaced, because the default now does what it asked for.

One asymmetry needs care. faults() still merges m_patch.faults() with the local list, but fault_count() now adds m_checks.fault_count(). I need to confirm whether Patch::faults and the checking side's count read the same store. If they do not, the reported texts and the count could disagree. Either way faults() should stay capped.

The local cap kMaxFaultTexts goes too. Fault, Allocation and faults() will use kReportedFaults, which is probably a shared constant declared with the host's interface, so the probe and the library agree on how many texts they report. I must check that its value is the same as the old limit, or the probe's output will change length. The comparisons stay as they were: append only while the list is under the cap, and truncate the merged list when it is over.

Lifetime and ordering matter next. The destructor closes every instance and then clears the watcher before the patch's own teardown. That clear must go through m_checks now, because the watcher lives there. m_checks has to be valid for as long as m_patch is, which holds if it refers into the patch's Impl. The Watcher reads now() and run_end() at the start of each call. Those must come from the same clock the patch runs on, so they read through m_checks on the shared engine. In Close, GD_CLOSE is sent before MD_CLOSE, as before, and only when the GUI record or audio record exists.

The Recording test should check that a Patch left at its defaults records nothing in checks().calls() or checks().activity(), without any clear_calls. The Hooks test should set the watcher and set_record_calls(true) on the checking side and confirm that a cut still gives the same output. On the probe side, the existing validator tests should give the same findings, fault counts and guard-breach texts as before. The main case is a guard breach reported at m_checks.now(). The others are "no processing function after open" and the MD_CLOSE/GD_CLOSE answers.